When a pose or link is held with the mouse (for example, holding a time button) and a key or menu command removes the held block, such as delete or undo, the hold does not end. It lingers until the next timer tick or the mouse release. At that point it finishes as if it were a normal drag and records an extra undo step for an edit that never happened. It can also act on a block that is gone. Releasing the mouse afterwards should leave the undo history exactly as the delete or undo left it.

Today `held_` is only a pointer. When the held block disappears during a hold, nothing notices until `timeTick` finds `heldBlock()` null and calls `finishDrag`. The mouse release would also reach `finishDrag`, probably. `finishDrag` always ends with `changed()`, which probably records an undo step. For a link hold it also calls `releaseLink` with a `linkHold_` that refers to the vanished block. There is a worse case. Before the check runs, another block can be allocated at the same address, and the stale `held_` would then silently match it.

I will end the hold in `refresh()`, which every key or menu edit goes through. If `held_` is set and `holdsBlock(state_.motion, held_)` is false, I stop the timer and reset `mode_`, `held_` and `linkHold_`. I do not call `changed()`, because the deleting edit has already recorded the motion. `timeTick` then only needs to return when there is no block.

In `finishDrag` I copy the mode and link, then clear the hold state before doing the work. `releaseLink` and `changed()` may call `refresh()`, and the new check must not fire on a hold that is already being finished. I still need to confirm that `mouseReleaseEvent` does nothing extra when the mode is already Idle.

The existing test undoes a hold while the button is down. It should also check that `undoSteps` is unchanged after the release.